The factories editor restores its panel sizes (editor height, name width, bottom height) from the settings file. A value there that no drag could leave, such as zero, a negative number or something far too large, can give panels that are squashed, overflow the window, or vanish. Stored sizes should be held to the window, and a stored size of zero or less should give the default layout.

The editor reads FabsPanEditorHeight, FabsPanNameWidth and FabsPanBottomHeight from the settings and applies them when it opens. Existing tests cover a resized editor pane and a layout reset back to a PanEditor height of 209. No test covers a hand-edited or corrupted value. The same gap probably exists in the mines, complex and planner windows, so one set of bad values and one check should be shared among them. That means a small test helper, HeldPanels.h, offering unheldStoredSizes() for the values and unheldPanels(window) to report any panel not held to its window. Writing separate ad hoc checks in each editor would let the windows drift apart.

The test should be data-driven. For each bad value, write it to all three keys, open the editor and process events. Then assert that unheldPanels reports nothing. For values of zero or below, also assert the defaults: PanEditor height 209, PanName width 270, PanBottom height 98. Large positive values have no fixed result. They only need to stay within the window, which is why only the non-positive rows check exact sizes. The clamping code in the editor, or in its shared splitter code, still needs a look to make these pass.